A window's running search is currently detached when the window stops it or closes, so that thread keeps running unowned and is never joined. It can outlive the window and whatever it still uses. Closing a window should wait for every search it started to finish, while the window still gets no further notifications from a search it has stopped. The same applies to thumbnail fetches.

Today SearchSlot holds a shared_ptr to the TSearchThread. Stop asks it to stop, calls Detach and drops the pointer, and the destructor just calls Stop. So every stopped or orphaned search runs on with nobody left to join it. I want the slot to own all the searches it was given in a SearchGroup that abandons and joins them when the slot is destroyed. The slot then only needs a raw pointer to the current search. Stop becomes RequestStop plus Abandon, leaving the thread to the group.

Release is probably called from the search's own finished notification, so it must not join or destroy the thread there, which would mean joining from inside that thread's handler. It only clears the current pointer, and the group joins the thread later. If Hold is called while a search is running, the earlier search stays in the group and is still joined at teardown. I still need to check whether the group asks a running search to stop before joining, or whether closing a window could block on it. ThumbnailFetches moves the same way, to a GetFileGroup and a plain counter. That group is declared last so it is abandoned and joined first. Tests should pin down that destroying a slot with a live search returns only after the thread has ended, that nothing reaches the window after Stop, and that Release from the handler does not deadlock.